The base grid publicly exposes ColCount, RowCount, FixedCols, FixedRows, ColWidths, TopRow and LeftCol, all counted in raw grid indices. The report list view publishes its own 1-based data numbering under some of the same names, and the two shadow each other. Callers and properties can bypass the list view's invariants. Each descendant should be the only public owner of its numbering.

Today TCustomGrid makes its structural counts, ColWidths and the TopRow/LeftCol scroll accessors public, and Q_PROPERTYs for ColCount, RowCount, FixedCols and FixedRows. TReportListView redefines TopRow and LeftCol to mean data rows and 1-based columns. It reaches the base versions only through qualified calls such as TCustomGrid::TopRow(). Same name, different numbering: a caller or the property system can reach the raw setters and break the head-row and column mapping. I move the grid numbering into the protected section. The scroll accessors and column widths get distinct names (GridTopRow, GridLeftCol, GridColWidths, SetGridTopRow, SetGridLeftCol, SetGridColWidths), so no shadowing or qualification is needed. I drop the base Q_PROPERTYs for the counts.

In this header, LeftCol now builds on GridLeftCol() + 1. The constructor takes TOwnerArg to match the base. Internal grid code (LayoutChanged, ScrollTo, the scrollbar lambdas) switches to the Grid* names. Other descendants and callers of the old public names probably need a look. Tests should check that LeftCol and TopRow keep their 1-based and data-row offsets, and that SetLeftCol still clamps to NrOfColumns.